The source formatting is inconsistent across the project. Short switch cases, empty constructor bodies and long expressions are laid out differently from file to file, and some lines are wrapped where they would fit. I want one consistent layout applied everywhere so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file the code works as is. The layout is what differs. The switch in IconFor puts each case label and its return or break on separate lines. The construction of the TMacroTreeItem node inside Lister wraps its ternary across two lines even though it fits on one wider line. The MacroNameIndex constructor has an empty brace body spread over two lines. Other files have the same kinds of drift: short case labels, braces on one-line function bodies, the comment spacing after a closing namespace brace, and argument wrapping. The cause is probably that no single formatter configuration is applied everywhere, or that it is applied unevenly.

I'd rather run one formatting pass over the whole project than hand-edit only the spots I notice, because hand edits would drift again. The pass touches whitespace and line breaks only. Switch cases keep their order and fall-through, and the kinds passed to the node constructor stay the same. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.